The graph export entry point, exportGraph, has grown into one long function. It prepares a headless run, sets up the application, parses the command line, checks that file names can be decoded, reads the equation, reports the drawing's messages, and saves the picture. A reader has to hold all of this in mind at once, and any change to one step means working through the others. The function should be split into steps that are each easy to follow. Its behaviour must stay exactly the same: the same messages, exit statuses and output files for every command line.

Today exportGraph does everything inline. It reopens closed standard streams, installs the quiet message handler, and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, sets LC_NUMERIC to "C", and installs the look and the system language. After that it parses --export, --size and one positional FILE, converting each argv entry through argumentName so it can remember names that are not UTF-8. It refuses undecodable input and output names, reads the equation, builds the drawing, reports its messages with the noRange and not-drawn rules, and finally paints a PictureBox and saves it. That is about ninety lines, with early returns in many places.

The solver's solveFile in the other file is being cut up along similar lines: a refuse helper, a boxesFor step, and a separate certified path. I want the export side to read the same way. I'll split it into prepareHeadlessRun, setUpApplication, readRequest, namesUsable, reportDrawing and savedPicture. exportGraph then becomes a short sequence of calls. The headless preparation still has to run before the QApplication is constructed, because the platform variable must be set by then. setUpApplication runs right after construction, in the same order as today.

The parsed command line needs somewhere to live, so I'm adding an ExportRequest struct. It holds the input path, the target, the pixel size, the undecodable map, and a status. I considered having readRequest return std::optional and report errors itself. But usageError already prints the message and hands back a status code, so I'll store that code in request.status and default it to written, meaning "nothing refused". A local refuse lambda sets the status and returns the request, which keeps each early exit on one line just as before. argumentsOf fills request.undecodable while it builds the QStringList. Because that list is only built inside readRequest, the map is filled before any name is looked up. I'll keep the comment explaining why we don't use Qt's own argument list.

namesUsable merges the two near-identical undecodable checks into one lambda, parameterised by the "cannot" message. The input path is checked first and the check short-circuits, so when both names are bad only the input is reported, as now. It uses constFind instead of contains plus operator[], which looks each name up once.

reportDrawing returns std::optional<int>. It returns badUse for a missing range and failed for a graph that was cut short, and nullopt means "go on and save". The enterFormula special case and the noGraph fallback, used only when there are no messages, stay as they are. savedPicture keeps the guard that passes {request.path} so the equation file is never overwritten by its own picture. The shownName computation and the readEquation error path stay in exportGraph, unchanged.

Edge cases to keep in mind: if --size is absent, request.pixels keeps PictureSize's default, as it did before. A parse error, missing or extra files, a missing --export, and a bad size must each still print their message once and return usageError's status. An undecodable name must still return failed.

Tests should pin down the exit status and stderr text for each usage error. They should also cover an undecodable input name, an undecodable target name, and both at once, where only the input is reported. Beyond that: a file with no range must give badUse, a file that cannot be drawn must give failed, and a successful export must write a file at the requested size. A target equal to the input path must be refused.